After the first paint, the background picture keeps only the parts that paint showed. Today each part is copied into a fresh image, and the decoded area's pages go back early only on Linux builds without sanitizers. Elsewhere, the whole decoded area and the copies are held together for a moment, and the copies land on fresh small pages whose first writes are costly. I want the kept parts to take no new memory on any platform, and the unneeded rest of the decoded pixels to be given back, so that the window's footprint stays a fraction of its area.

Right now `decodeTopLeft` calls `bulkImage`. It allocates a `bulk::Block` for the clip, trims it to size, and wraps it in a QImage whose cleanup function releases the block. `Decoded::ownPages` records whether that block was a mapping of its own and the reader really decoded into it. `keepOnly` then walks the shown region and calls `m_decoded.copy(*part)` for each rectangle. When the pages are its own, it calls `releaseRows`, which does a `madvise(MADV_DONTNEED)` on the whole pages above the next part's top. That trick exists only under `TOLVAR_RELEASE_PAGES`, which means Linux without `TOLVAR_SANITIZE`. On other platforms, or when the block is not mapped, the full area and every copy are alive at once until `m_decoded` is dropped. Each copy is also an ordinary heap image, which brings back the cost of first writes to fresh small pages that bulk storage was meant to avoid.

My plan is to keep the parts inside the decoded storage itself. A QRegion hands out its rectangles in bands of equal top and bottom, left to right. I can pack each band row by row into the front of the block, with the band's parts side by side, so a band has a stride equal to its total width. Up to any row, the packed parts hold at most as many pixels as the rows above them, so the write position never passes data still to be read. `memmove` covers the cases where source and destination overlap. After packing, `bulk::trim` cuts the block to the packed size. The kept QImages are then views over the packed pixels, each with its offset and the band stride as `bytesPerLine`. I take the base pointer only after trimming, because trim may move the block. This needs no new allocation and no platform-specific page handling, so I can drop the `madvise` code and the `BulkArray` include from this file. Copying into a second bulk block would still hold two buffers at once.

Ownership changes as a result. The images no longer own their pixels, so the header gains a `PixelStorage` that releases the block in its destructor. `Decoded` carries a `shared_ptr` to it in place of `ownPages`, and `Picture` holds `m_storage`. `m_storage` is declared before `m_kept`, so the views are destroyed first. I keep the storage only if `image.constBits()` still equals the block's data after `read`. If the reader made its own image, the storage is dropped and `keepOnly` falls back to plain copies.

A `bad_alloc` while allocating or trimming resets the storage and leaves a null image, which lets the reader allocate its own as before. `finish` and `decode` shared the same bookkeeping, and only `decode` cleared `m_kept`. I'm folding both into `take`. It always records the picture size and, only for a non-null image, clears the kept parts and region, then swaps in the image and its storage. The image is assigned before the storage, so the old storage outlives the old image for the moment it takes.

Some edge cases need a look. An empty region packs nothing and trims to zero, which depends on `bulk::trim` accepting zero; that needs checking. A band with several parts relies on all of them sharing top and bottom, which QRegion guarantees. `draw` is otherwise unchanged. I'm renaming its loop variable from `pixels` to `kept`.

For tests I'd pin down the following. Kept parts for a region with several bands and several rectangles per band must match pixel for pixel what `copy` would have given. After `keepOnly`, the storage must be trimmed to exactly the sum of the part areas. When the reader produces its own image, `Decoded::storage` must be null and the copy path must still work. And after a later decode, `m_kept` must be cleared before the old storage goes away.